With the default character set, translated texts in languages such as Japanese or Arabic get the wrong code page. The code page used for search, drawing, RTF export and import, and the find/replace dialogs should be the language's own ANSI code page, not the system's. Otherwise non-Latin text is misread, mis-matched and mis-shown.

Right now the search engine gets the document's language through a callback into the UI, `UI.LanguageEntry().substr(0, 3)`, and uses it only to fold letter case. It takes the code page of the translated column from `CodePageForCharset(S.FFontCharset)` alone. The drawing code does the same. `TranslatedCodePage` lives in the import code and also looks only at the charset. So a default charset (1) always gives the system ANSI page, whatever the language is. I want one function that combines `FFontCharset` with `S.FLanguageCode`. It should live beside `CharsetOfLanguageKey`, and every user of the column should call it. Then search no longer needs the UI callback, and the engine can read `FLanguageCode` from the state. The command-line replace then has to set `FLanguageCode` itself.

In this file that means building `FEngine` without a language source. `DialogShow` should also pass the translated code page to the dialog, so typed search text is encoded the same way the cells are. RTF export, import and the tests need matching changes. The existing search test should set `FLanguageCode` in the state instead of the UI language. A test should also check that a default charset with a JPN language matches by code page 932.